The installer engine should refuse a package before writing anything when any folder it would create does not fit below the install directory, not only when a file path is too long. The host-side extract tool must keep up with this. It should pass its own folder limit through to the job, and it should explain a refusal in terms of the room the names leave for the install directory under both limits. Otherwise its message would disagree with what the engine actually checked.

Today, when extraction returns kExtractCreateFailed, FailureDetail redoes the engine's old pre-write test. It takes the longest name or install.log, whichever is longer, adds install_dir's size, and compares the sum with target.longest_path. The engine is moving to a rule that also bounds the longest folder a name holds, with the trailing backslash included. EntryCheck gains longest_folder, and InstallDirRoom combines both limits into one room figure. If FailureDetail keeps the old sum, a refusal caused only by a folder would not match that test. It would fall through to the per-file failure branch or a vaguer message. So I compute the room with InstallDirRoom, using the check plus target.longest_path and target.longest_folder. When install_dir is longer than that room, I report the room, both limits, the directory and its length. Calling the shared helper instead of copying the arithmetic keeps the two sides from drifting apart again.

RunExtract also has to copy target.longest_folder into the job. ExtractJob defaults that field to kMaxFolderPath - 1, and MakeExtractTarget sets the host's folder limit to the size_t maximum. Without the copy, the host would be quietly held to the Windows folder limit even though it sets none of its own. A test should pin the boundary: the extractor cases put a 245-byte directory plus the folder "s\" just inside the limit and 246 bytes just over it. A host-side test should probably confirm that long folders extract when no limit applies.